Font and text-layout code lives under the views theme, so anything that only needs fonts, such as headless test harnesses, has to reach into the theme. Fonts, shaping and text layout should sit in their own text module so callers depend on text directly.

This file is a headless UI harness. It includes the views theme header only to set io.FontDefault through theme::font with theme::Family::Proportional at 12.5. The font lookup, install_fonts, set_text_probe, use_names, the RichText helpers and the paragraph/unicode code are moving into a text namespace under desktop/text. Once that happens, this file no longer compiles against the old names. So I am swapping the include for the fonts header and qualifying the call as text::font and text::Family. I am not keeping forwarding aliases in theme, because a clean break surfaces every stale caller at compile time.

Every other caller has to follow: the shared test Gui and BakedFonts helpers, and the views that build labels, which now call text::regular_text, text::bold_text and text::text_size. I should probably check whether any other translation unit still includes the old theme, unicode or paragraph headers. No behaviour changes here: the default font and its 12.5 size stay the same. The existing UI tests, which render through this harness and through Gui's text probe, should keep passing unchanged.